Reading a page of keys writes hundreds of commands whose words are fixed except for the key: a TYPE, a ttl and a value-reading command for every key. Each one is framed from scratch, so the fixed words are re-encoded every time. The fixed parts should be encoded once and reused per key. The bytes sent must stay exactly what writing the whole command as arguments gives, for any key.

Right now the page read builds a small array of views for each command, TYPE or ttl plus the key, and passes it to appendCommandBytes. For values, valueCommandOf fills a five-view array for the key's type. For each key this re-encodes the array header and every fixed argument's length line and bytes, though only the key changes. I want a command object that prepares once the bytes before the key (the array count plus the name argument) and the bytes after it (the trailing fixed arguments). Writing it for a key is then a resize, two copies around the key's own header and bytes, and a CR LF. The fixed words are set up once: static objects for TYPE and ttl, and a table per value type. The DerazArgv form of a value command is built from that same table.

The risk is that the fast path drifts from appendCommandBytes. So the test compares the two byte for byte. It covers commands with zero, two and three trailing words, and keys that are empty, one byte, nine and ten bytes long (where the length gains a digit), a hundred bytes, binary with blanks, CR LF, NUL and 0xff, and 70000 bytes. It also checks that bytes already in the buffer are kept.